The refresh benchmark only measures SQLite files. The program can also work against a PostgreSQL server, so we have no figures for how a refresh of the tracking table behaves there. We also cannot compare the two engines on the same samples.

The benchmark should optionally take a PostgreSQL server address, given as postgresql://user@host:port/dbname. It should build and keep its sample databases on that server, with and without the recommended index, and time them like the files. It should also be able to measure the server alone.

The report header should name the engines measured. When both engines run, the grouped results should be printed side by side. Runs should be reproducible across months.

Right now main parses sizes, dir, runs, levels, seed, budget, the force flag, data, and the sample and report programs. It then builds a Benchmark on the stack inside a single try block and calls run(). It prints a header that names SQLite through a local helper, sqliteVersion(). That helper opens a throwaway in-memory QSQLITE connection just to query sqlite_version(). There is no notion of any engine other than SQLite, so the header's engine line is hard-wired.

The need is a second engine. BenchOptions gains a server URI, a sqlite flag and a prefix for the server's database names. It also gains a lastMonth, so samples made in different months can still be compared. BenchResult gains an engine field, plus an optional sameAsSqlite that records whether the server's table matches the file's text for text. Benchmark gains engines() and sideBySide().

In main I add an optional positional "server" argument and the options --server-only, --prefix and --last-month. The help text says where the password comes from and that the role needs CREATEDB. I drop sqliteVersion() and the QSqlDatabase/QSqlQuery includes, because the header line now comes from bench->engines(). That string covers both engines, and each needs its own version, so the Benchmark is the natural owner. After the markdown table, I print the side-by-side table only when sideBySide() returns something non-empty, which presumably happens only when both engines ran.

On validation: --last-month is parsed with the "yyyy-MM" format, and an invalid month exits with code 2. The positional list must be empty or hold exactly one entry that ServerAddress::isServerName accepts. Anything else gets a message saying SQLite files belong in --dir, so a file path passed by habit is not misread. --server-only without a server is an error. With a server, it sets options.sqlite to false.

The constructor now throws std::runtime_error for a bad address or a prefix that is not a plain name. I construct the Benchmark through a unique_ptr in its own try block, so that usage errors exit with 2 like the other option errors. Failures during the run still go through the existing catch. That also means the Benchmark has to outlive the first try, which is why it moves to a pointer. The prefix option's help text shows the default by reading options.prefix. That works because options is declared before the parser is set up, and I should check that it is. I need to include <memory>, the store's serveraddress.h, and probably dberror.h for the failure text.

On the other side, Setup now takes either a file path or a URI. It numbers its connection names, since two setups may coexist. On the server it reads index identity by name, because PostgreSQL rewrites index statements. These pieces still need a careful look when I wire them up.

Tests should pin down the following. An unknown positional or two positionals exit with 2. --server-only alone exits with 2. A malformed --last-month exits with 2. A bad prefix is reported from the constructor rather than crashing. Without a server, the output matches today's single-engine report except for the header. With both engines, the side-by-side block appears and sameAsSqlite is set on the server rows.